The main window does not handle high-DPI screens well. Its minimum size, its separator margins and the rounded corners of its owner-drawn items are fixed pixel values. When the window is dragged to a monitor with a different scale, nothing is re-laid out. At 150% or 200% the window looks cramped or blurry, or it can be resized smaller than its controls need. The window should follow each monitor's DPI, both when it opens and when it moves. Two smaller gaps should also be closed: files dropped from Explorer onto the window should open, and export progress should keep working on the taskbar button after Explorer restarts.

Today `OnGetMinMaxInfo` builds a rectangle from `kMinimumClientWidth` and `kMinimumClientHeight` and passes it to `AdjustWindowRect` with only the window style. That gives the same minimum track size at every DPI and ignores the extended style. `DrawSeparator` uses a hardcoded 10-pixel margin, and `OnDrawItem` rounds its highlight with a fixed 6 by 6 corner. `MainWindowProc` has no `WM_DPICHANGED` case, so when the window crosses to a screen of another scale, Windows offers a new rectangle that we ignore. The fonts and the layout keep their old sizes. On the controls side, `MakeFont` uses a fixed -14 height, so the whole window is tied to 96 DPI.

The fix is to hold one DPI for the main window next to the controls and the fonts, and to scale every literal through `ScaleForDpi` against it. Scaling at each call site from `DpiOfWindow` is tempting, but the fonts have to be recreated and swapped onto the children when the DPI changes. That makes it simpler for one place to own the current DPI, exposed as `MainWindowDpi()`. Paint and draw-item code read that value, so the pixels they draw match the layout. `WM_GETMINMAXINFO` is the exception: Windows sends it before `WM_CREATE`, when no DPI has been stored yet. It therefore asks `DpiOfWindow(window)` directly and uses a DPI-aware outer-size helper that also takes `GWL_EXSTYLE`.

Order matters in `WM_DPICHANGED`. If I call `SetWindowPos` with the suggested rectangle first, the resulting `WM_SIZE` lays the controls out at the old DPI with the old fonts. So I apply the new DPI from `HIWORD(wParam)` first, which rebuilds the fonts and stores the DPI. Only then do I move to the suggested rectangle, so the relayout uses the new values. I guard against a null `lParam`, and I finish with `RedrawWindow` on all children, because the font swap alone may not repaint everything cleanly. Window creation elsewhere needs the same treatment: the initial size comes from the screen's DPI, and a window that opens on a different monitor then receives `WM_DPICHANGED` and follows.

For drag and drop, the window registers with `DragAcceptFiles` right after `CreateMainControls` in `WM_CREATE`. The `HDROP` from `WM_DROPFILES` goes to a dedicated receiver, which probably routes the path through the same open logic as the single-instance hand-off and releases the handle. I still need to check what happens if a drop arrives during an export, and which file wins when several are dropped.

For the taskbar, the TaskbarButtonCreated message is registered at run time, so it cannot be a `case` label. The window procedure compares it in the `default` branch before calling `DefWindowProcW`. When that message arrives, for example after Explorer restarts, the cached taskbar interface is stale. Forgetting it lets the next progress update acquire a fresh one. The interface is released in `wWinMain` after the export worker joins and before COM is uninitialized.

For tests, the pure parts are the ones to pin down. `ScaleForDpi` should be the identity at 96 DPI and scale proportionally above it. The minimum and initial client sizes should grow with DPI, and the computed layout should scale its rectangles. The message ordering in `OnDpiChanged`, the drop handling and the taskbar recovery need a manual check across two monitors with different scaling and an Explorer restart.